Building a long text one piece at a time, such as `s = s .. 'x'` in a loop, makes the process heap grow and shrink over and over. Every concatenation allocates a record slightly larger than the last. Each collection frees the old long records straight back to the C library, which hands the memory back to the system. The heap should stay steady instead. Freed long string and box records should be reused for the next similar-sized ones, within a bound tied to the live bytes.

Today string and userdata box records are allocated and freed directly through `kel_memory_resize`, sized by `record_bytes`. That happens in `kel_string_unfinished_new`, in `kel_userdata_box_new`, when `kel_string_finish` drops a duplicate, and in the collector's sweeps and pending finalisation. A loop that appends to a long text leaves a trail of dead records that are each a few bytes longer than the one before. They die together at collection, the allocator trims its heap top, and the next allocations grow it again.

I route every record allocation and free through a block layer in the memory module. I add `kel_string_record_free`, which frees with the size taken from `record->length`, so callers no longer compute it. The collector credits `bytes_in_use` itself before calling it, and the header comment says so. The block layer rounds large sizes into eight classes per doubling, so "text" and "text plus one piece" share a block. It also keeps freed large blocks in a fixed set of slots. A new request takes an exact match, or grows a smaller kept block with realloc, which lets a growing text swallow its predecessors. The alternative, a generic free list keyed by exact size, would almost never hit for this pattern.

Edge cases need care. Small blocks bypass the spare list entirely, and those at or above the limit are never taken from it. Kept bytes are capped at twice `bytes_in_use`. Kept blocks must stay poisoned under ASan so that stale reads are still reported. In `kel_gc_collect`, blocks left over from the previous collection are trimmed before the sweep, and the total is trimmed to the cap after the threshold is set. Tests should pin down three things: the heap rarely shrinks across thousands of collections, kept blocks are reused by pointer identity and grown for longer texts, and the slot and byte bounds hold.